Opening a named pipe (FIFO) as a document hangs the reader. The window freezes waiting for a writer that never comes. This happens whether the path is passed in directly or picked in the open dialog, and whether the name looks like plain text or like a format that is converted first (such as .doc). A folder with a text-like name is already refused quietly, with the old document name and title kept. A pipe should be refused the same way: nothing opened, no message, no loading state left behind. The app must never block on such a file.

Today the Brindlecot window owns all of the document state and the opening path: FileName, file_Ext, CheckForSave, HistoryLocation, the History menu Parent, GetTextFile, SaveText and Get_File_Ext. When GetTextFile gets an empty path, it asks the dialog for a file and makes the path absolute. It then raises Globaly::LoadingFile, calls AddToHistory and lowers the flag, all before anything is read. Some things are already refused without a message. A missing file gets the "I can not find the file…" message. A folder named like folder.txt returns false with no message, leaves an empty read-only text, and keeps the old title and FileName.

A FIFO slips through because, as far as I can tell, the guard only rules out missing paths and directories. A pipe exists and is not a directory, so the code goes on to read it. Opening a FIFO for reading blocks until some writer opens the other end. For a converted name the path is handed to textutil instead, which will probably block in the same way and keep the wait cursor up. The fix is to accept only regular files. I will ask QFileInfo::isFile, which follows symlinks so a link to a real file still opens, rather than trying to open the path non-blocking and sniff it. Refusing on the file's type is cheaper and never touches the pipe. The check has to come before the branch that picks plain reading or textutil, so both kinds of name are covered by one test.

I am also moving the document, its sections, the history and the window size out of the window into their own objects, which reach the window through ReaderLink. GetTextFile, SaveText, SaveTextResult, Get_File_Ext (now static) and setTextutilPathForTests move to Document. HistoryLocation and Parent move to History. The window keeps one entry point, openDocument(path, OpenOptions), that returns an OpenResult. The dialog-driven open goes through it, so the pipe refusal must hold there as well. The tests for opening and saving then have to reach state through document() and history() rather than through fields on the window. A cancelled dialog should come back as NotOpened.

The dialog path needs care. History is recorded right after the dialog returns, before the load. So I have to make sure a refused pipe does not leave Globaly::LoadingFile raised, and does not overwrite FileName or the title. Whether it should still get a history entry is worth a look while I am in there. I will not pin it in the test until I have decided.

The missing-history-menu case has to keep its behaviour through the new entry point. With history().Parent set to null, opening from the dialog should still show "Nil object in GetTextFile" and throw QuitRequest.

For the test, I will extend MissingAndUnreadableFiles rather than add a fixture. It creates real FIFOs with mkfifo, which needs <sys/stat.h>, named pipe.txt and pipe.doc so that both the plain and the converted branch are hit. For each one, GetTextFile on the path returns false. Feeding the same path as the dialog answer makes openDocument(QString(), OpenOptions{}) return NotOpened. No message is shown, FileName stays "kept.txt" and LoadingFile is false. If the guard regresses, the test hangs rather than fails, which is loud enough.